Today a caller can reach the gateway only through the telnet port, where the pool is handed out, or through the SSH port. An operator cannot give one serial port its own TCP port that connects a telnet caller straight to that port. Where the port allows it, that TCP port should also serve the RFC 2217 COM-PORT-OPTION. The status and reload replies should report which of these ports are listening, so an operator can check them.

In the listener header, a GatewayWay is either WAY_SSH or nothing else. Its port_name field is reserved, with the note "none yet", and there is no way for another thread to ask which ways are listening. I am adding WAY_DIRECT. For a direct way, port_name holds the NUL-terminated port its callers get, and I am adding an rfc2217 field that defaults to 0 and says whether the COM-PORT-OPTION is served. Each way keeps its own per-port entry, rather than being folded into the telnet pool, because a direct caller must get that port alone. The session code builds these entries from the NORVEX.INI ports that have a tcp_port. It skips any port that NORVEX.DAT lacks or whose name does not fit in 16 bytes, and reports that as a problem.

I am also adding gateway_ways_open, callable from any thread, which returns the ways that are listening now in the order they were opened. The control status reply uses it to print "direct" lines. The reload reply also reports what changed in these ports, by comparing the NORVEX.INI ports before and after. The ConnectionRequest struct needs the port name and the rfc2217 flag, and the connection path needs a line attach and detach for the caller. Tests should pin down three things: that the status reply lists only WAY_DIRECT ways; that a port missing from the list is refused with a problem line; and that a port whose name does not fit is refused the same way.